The LPV plant's Python call path already computes the blend neighbours and checks that they share outputs, then hands off to the core, which works both out again. I want that repeated lookup and check gone on each call, without losing the size checks and errors the core gives today.

Today LpvPlant::step(working_value, ...) checks the span sizes, calls weights_at(working_value), and throws Errc::invalid_argument if missing_output finds the two neighbours disagree on outputs. Only then does it step each local. The binding in lpv_call already calls missing_output on its own weights, so it can raise a KeyError naming the tag, and then it calls plant.core.step, which repeats weights_at and missing_output. I'll add an overload of step that takes the BlendWeights already found. The existing step keeps the lookup and the output check and then forwards to it. The size check moves into the overload, so both paths keep it. I won't trust the weights blindly. I'll also require that weights.first and weights.second are below locals_.size(), because an out-of-range index would run off the end of the locals.

lpv_call then passes its weights straight through. A test should cover a few things. The overload should step exactly as the old path does for the same weights. Wrong span sizes should still throw. Neighbour indices past the locals should throw the documented Errc::size_mismatch, probably through require. The old overload should still reject neighbours whose outputs differ.